The per-segment lowest-texture-coordinate computation for tubes hand-walks a vertex layout it assumes, instead of reading the segment's own triangles. The values should come from the triangles each segment actually draws, without duplicating generic logic, and the results must not change.

Right now tubeSegmentLowest, after its guards on tube count and triangle count, takes the texCoord1 array and, for every tube and every segment, computes a ring offset from kTubeVertices and kTubeSides. It then takes the minimum v component across 2 * kTubeSides consecutive vertices. That is correct only while the vertex ordering matches that arithmetic. The ranges it feeds, via grownTubeTriangles, are triangle ranges, so it is cleaner to derive each segment's minimum from the triangles themselves.

I will hand the job to lowestPerRun, reading component 1 of "texCoord1" over runs of kSegmentTriangles triangles. A segment's triangles join its two rings, and the seam reaches the next ring's first vertex, so this covers the vertices the old loop covered plus that one vertex. I keep the existing guards. A test should confirm the output length and that each segment's value equals the old ring-based minimum.